The embedded simulated platform behaves one way, and its log stream tells a different story. The control-server messages in the log ("registered", "stopped reporting", "late by", the rare FATAL line) are random templates, so they name applications and incidents that never happened. Operator actions leave no trace at all: stopping, removing or assigning a schedule to an application produces no message. The log should report what the platform actually does. It should come from a control server that is really up, and messages from stopped applications should cease. One seed should reproduce the same platform, the same events and the same log.

Today the simulation and the log generator barely know about each other. `Tick` runs `FollowWindows`, `MakeEvents` and `FailBack`, then advances every application. `MakeEvents` draws late heartbeats, restarts, silences and failovers from Poisson-style counts. None of these is recorded anywhere. The log generator keeps a separate set of `ControlServer` templates and a 38-level FATAL template, and it picks sources with `PickSource` over the whole platform. So the console can show "stopped reporting" for an application that is reporting fine, or chatter from an application that is stopped. Operator requests in `Stop`, `Remove` and `Assign` just mutate state.

The root fix is to have the platform emit structured events as things happen and let the log be built from them. I'll add an `nxPlatformEvent` queue that callers drain with `TakeEvents`, with small `Who` and `Event` helpers that stamp the subject, scheme, version and process id. `Stop` announces `StoppedByRequest`, `Remove` announces `Removed`, and `Assign` announces `SchemeAssigned`. In `Remove` the announcement has to come before `erase`, because the element is gone afterwards. The reporting control server should be a real one. `FindAnnouncer` prefers an active control server in the primary FT state, falls back to any active control server, and returns null when none is up. I could keep the template approach and just filter by running state, but then the text would still be invented. With events, the template table can drop its control-server lines, and level 38 can be reserved for real incidents.

Lookups change as well. `Find` is a linear scan over servers and clients, and event handling, hand-overs and pair logic will call it often. I'll keep an id-to-pointer index built by `Reindex`. Pointers into the vectors go stale when `Remove` erases, so `Reindex` runs after every erase and also marks the active list stale. The constructor records control servers and primaries of pairs once. It applies saved assignments through `SetScheme` rather than `Assign`, so a restart doesn't flood the log with `SchemeAssigned`.

Windows also move into the platform. `Tick` stores them, and `ExpectedStatus` and `BuildImage` read them from there instead of taking them as a parameter. Following windows becomes per-application and runs only when the windows actually changed. I'll drop the 3% "left out of line" coin flip in `Begin`, which made some applications ignore their schedule for no visible reason. Incidents start only after an opening period, and schedule checks run on their own cadence. An operator stop sets the application held, so window following doesn't restart it until its window closes, and it hands its role over if it has a partner. `StopReporting` now requires `IsActive` and delegates to a common silence path, so scripted and random silences produce the same events.

The log generator needs the set of applications that are actually active. `Tick` rebuilds it during its pass. `GetActiveApplications` rebuilds it lazily when `m_activeStale` is set, which happens after `Stop`, `Remove` or construction. If the set is empty, `Generate` returns nothing. The generator therefore takes a non-const platform. The service side also stops holding its own windows copy and passes `ComputeWindows` straight to `Begin`.

The tests should pin down that the same seed yields identical server statuses, events and log messages over a fixed run with restarts, late heartbeats and logging enabled. They should also check that stopping, removing and assigning each produce exactly one matching event, that no event appears for saved assignments at startup, and that with no active applications no log lines are produced.